Practising missed questions ignores practice itself. Today the practise quiz for a bank is built from every question its saved scores ever missed, so a question I have since answered correctly in practice keeps coming back, and a practise run leaves no trace once finished. I want practice to count. A question should leave the missed set once its most recent answer, whether in a saved score or in practice, is right, and return if a newer answer is wrong. The practise menu should also show how many questions each bank still has missed. Without this, practising never makes progress visible and keeps drilling what I already know.

Right now Session::PractiseMissedQuestions reads the bank's saved scores newest first through SavedScoresNewestFirst. It hands them to MissedQuestions together with the loaded QuestionBank, and a question counts as missed if any score got it wrong. A finished run, practise or not, goes through FinishRun as the bank's newest score. Nothing records which questions a practise run covered, so those answers cannot be told apart from a real exam's. The menu's BanksWithScores is a plain list of ListedBank with no counts. The cause is that there is no notion of "most recent answer per question", and practice answers have nowhere to live.

I plan to give each bank a practice record that finished practise runs fill. Session needs to know that the current run is a practise run and which bank question numbers it asked, so I keep a practised_ vector and expose it as PractisedQuestions(). I clear it in ReturnToIdle and in LoadBank, so that any other run sees it empty. FinishRun then writes a practise run's answers into the practice record instead of treating it as a plain score; that part of FinishRun still needs a look.

For the menu counts, loading every bank fully on each refresh would be heavy. Telling right from wrong only needs each question's correct letter, so I work from an AnswerKey and keep a cache, practiseCounts_, that hands out keys and missed counts. AnswerKeyOfBank returns null when a bank cannot be loaded. SavedWorkEntries::BanksWithScores becomes a list of BankToPractise carrying the count. The message for an empty result has to separate "nothing ever missed" from "everything missed has since been answered right".

Edge cases need care. An unanswered question at a reached position counts as wrong. Positions beyond the further of the current and furthest positions were never asked. Question numbers beyond a bank that has shrunk are skipped. Scores are dated by file modification time, so comparing them with practice answers depends on those times. Tests should pin down several cases. A question that a score missed drops out after a right practice answer and returns after a newer wrong score. Running out of time at the second question means two questions were asked. The practised order maps back to bank question numbers.